A scheduled alert run today fetches every hit's record with its own efetch request, query by query. A run with many queries and hits sends a long string of requests at the service's paced rate, which makes it slow. When several queries find the same article, that record is fetched again for each query. The run should search every query first and then fetch the records of all hits in a few larger requests, asking for each identifier only once per run. The digest, the files and the per-query listings must stay as they are now.

Right now the run loops over the queries. For each one with hits it appends the heading and calls FetchArticles, which opens a connection and sends one efetch request per identifier, built by BuildFetchPath with the MEDLINE form. Each request waits for the service pace, so a run's cost grows with the total hit count, duplicates included. Efetch accepts a comma-separated id list, so the number of requests can drop to about one per kBatchSize (200) distinct identifiers.

I'll keep the declaration of FetchArticles close to what it is and add a RecordCache, a map from pmid to FetchedRecord, that it reads from. I won't rewrite FetchArticles to work on a batch, because the entries, citation files and scripts still come out one per article and per query. The driver collects every query's hits first and builds a distinct list. It calls FetchRecordBatches once, then for each query copies that query's identifiers back into the IdentifierArray and calls FetchArticles with the cache. Each cached record keeps only its extracted ArticleRecord, not the raw text. Since the directory text and script program are now set once in the driver, it is probably worth checking whether FetchArticles still needs to derive them per query.

The batch answer has to be split up. SplitMedlineRecords cuts at each line starting "PMID- " and reads the identifier from it. When the answer broke off, the last record may be partial, so it is dropped and fetched alone later. An answer that is not in the MEDLINE form can't be split, so its identifiers are simply not cached and fall back to single requests. Records the service left out, or pmids that were never asked for, are skipped as well, and so is any pmid already in the cache. If the batch request can't be sent at all, I report "connection problem" and mark those identifiers listed = false. That way they get no entry, matching how a failed single request ends that query's articles, and they are not retried one by one.

The tests should fix the request order: all searches first, then one joined batch path, then single fetches only for records that did not come back in MEDLINE form. A second test should run the same hits with batching working and with it falling back. It should check that the report, digest, mail and files are identical. In other words, batching changes only the requests, never the output.